The chain game keeps no record of finished games. When a game ends, either because life runs out or because the last level is completed, the screen should save a record of it to the record store. That record needs the start time, the duration, the level reached, the remaining life and the number of targets cleared over the whole game. Without this, players have no history or high scores for the game.

Right now ChainGame counts cleared targets only in m_cleared, which is per level and is probably reset when a level starts. Nothing tallies targets across the whole game. The listener also has no moment that means "the game is over". ShowGameOver fires only on the life-out path in FailSelection. Completing the final level just sets m_level to kLevelsDone and reports a change. So the screen cannot tell when to write a record, and it cannot say how many targets the player cleared in the game. I'll add a game-wide counter, incremented next to m_cleared in ClearSelection and reset in RestartChainGame. I'll expose it through an accessor. I'll also add a GameEnded hook with an empty default, so other listeners don't need changes.

I'd rather not reuse ShowGameOver for this. It is a display hook, and the all-levels ending should not pretend to be a game over. GameEnded fires after the final Changed call in both ending paths, so the state is settled when the screen reads it. The screen records the game start time on reset and builds the record in RecordGame. Tests should check two things. First, GameEnded fires exactly once, both for the life-out ending and for the last-level ending, and not for intermediate levels. Second, the game-wide count sums cleared targets across levels and resets to zero when a new game starts.